The options dialog has a Cancel button, but nothing guarantees that pressing it leaves stored settings untouched. A page that writes while the user edits, or while the dialog is torn down, would quietly keep changes the user meant to throw away. This could happen with the application-wide technical analysis pages or with a chart window's own pages. I want a test that proves Cancel writes nothing. It should open every page, change every field, cancel, and then find the settings exactly as they were, key for key. The test should cover both the application settings and a window's settings store.

The settings-pages tests already check that every key round-trips, that out-of-list placement values are handled, and that the pages render. They work on pages directly, calling methods such as `finish()` themselves. None of them goes through `OptionsDialog`, so the Cancel path is never exercised. That is where the risk sits. A page could push a value into the store from a change signal, or write while the dialog and its widgets are destroyed, and no current test would notice.

I'll drive the real dialog rather than imitating it. I build the five application pages (General, SeriesDefaults, StudyDefaults, TAColorDefaults, Confirmations) with `makePage`, keep them alive in `unique_ptr`s, and hand them to `setPages` along with a root `AppSettings`. For each page I get its form through `pageWidget(id)` and change every field generically. Every `QCheckBox` is flipped, every `QSpinBox` goes to its maximum, every `QComboBox` goes to its last index, and every `ColorButton` gets an odd colour. Going by widget type, rather than by field name, means fields added to a page later are covered without editing the test. Then I call `reject()`. The dialog lives in its own scope, so its destructor has also run before anything is compared.

The comparison is a snapshot of every key under the root `AppSettings`, taken before and after, with `syncAll()` called first so nothing is still pending in memory. Comparing whole maps catches changed values and also keys that newly appear, for example a page that writes out a default on Cancel. Before taking the first snapshot I seed `askDelItem` under Confirmations. That gives the store a real stored value a toggled checkbox could disturb, and keeps the group from being empty. The test needs the `optionsdialog.h` include.

The second half does the same for a window store. A `MapSettings` holds `rightMargin` of 12. The colour and margins pages are set on it, the margins spin box is set to 50, and the dialog is cancelled. Afterwards the store must contain exactly that one key with its old value. Alongside this I'm moving `MultiView`'s hard-coded fallbacks to shared defaults. That covers `barOnEnd`, `sayDrawingsRemoved`, and the right margin's default and upper bound. The view and the pages should then probably agree on what an absent key means, though how the pages read those defaults still needs a look.